Refilling the design version trees is slow in large projects. The lookup index that maps tree items grows one entry at a time while the tree fills, so it rehashes again and again. The fill should avoid that repeated growth and stay quick as the number of design versions and components rises.

RefillDesignVersionTrees builds a root item and then calls InsertDesignVersionTree for each design version in the project's CDS_DesignVersionMgr, inside an InsertionBatch. Each insertion probably adds an entry to m_ItemIndex, roughly one per design version and one per component. Because nothing sizes the index up front, a big project makes it rehash many times during one fill. I'll count the expected entries first: the manager's GetCount plus each version's GetCount, walked with the same GetHeadPosition/GetNext loop. Then I call m_ItemIndex.reserve once. The design version manager reference has to move up above the batch block so both loops can use it.

This is an estimate, not an exact count. If the index also holds the root or other nodes, a few extra inserts are harmless. I should check whether BeginRefill clears m_ItemIndex, because reserve on a non-empty container asks for total capacity, not capacity on top of what is there. An empty project reserves zero, which does nothing. A test should confirm the filled tree and its index match what they were before, for both empty and large projects.